The socket service that the drive's servers build on lives inside the drive app, in the drive namespace, so no other app can serve sockets without reaching into the drive's code. It should live in a shared place that other apps can use, and the drive should keep working as before.

Today DriveServer derives from SocketService, which sits in apps/drive and in vor::drive, so inside this header it resolves without any qualification. The move takes SocketService, together with its Limits and ServeOnce, to apps/common in vor::app, and then drive code has to say where it comes from. For this header that means including apps/common/SocketService.h and deriving from app::SocketService. The alternative, a using-declaration inside vor::drive, would hide the move, and since the file's own namespace already reaches it as app:: I would rather qualify it openly.

The same qualification is needed wherever drive code names Limits or ServeOnce: ServedDrive, ControlServer, and the server tests. Any other drive code that refers to these names unqualified still needs a look. Behaviour should not change at all. The existing server tests, which run ServeOnce over both servers with TestLimits, should still pass unchanged apart from the namespace.